Over HID, every exchange with the i.MX boot ROM is slower than it needs to be. Reading a reply keeps asking the device for more reports after the whole reply has arrived, so each status check, register read, loader write and jump ends by waiting out the full reply time-out. A wake-up that delivers no report can also end the read before the reply comes. Reads should stop as soon as the expected reply is complete, keep waiting through empty wake-ups, and still give up when the time runs out. The liveness check, fingerprint, loader write and jump should all work this way.

Today `readData` loops on `hid_read_timeout` and hands each call the full `timeoutMs`. It stops only on a result of zero or less. After the last report of a reply, the loop therefore makes one more read that blocks for the whole time-out, even though the caller already knows nothing else is coming. The loop also has no notion of time spent overall. A read that returns 0 early because the node looked readable but held nothing ends the loop at once, possibly before the reply. The root problem is that the read has no idea how large a reply is.

I plan to add a reply read that takes the number of response bytes expected after the security status. It waits for report 3, then collects reports until enough payload has come, counting `n - 1` per report so the report number is excluded. It runs against a single steady-clock deadline and passes only the remaining milliseconds to each read. A zero result with time left means the wake-up was empty, so the read retries. A zero result with no time left, or a negative one, ends the read.

For the jump the expected payload is 0, so the read ends right after the status report. I considered simply shortening the time-out on `readData`, but that trades the stall for lost slow replies. The truncation of report 3 to its 5 bytes moves into a shared helper so `readData` and the new read keep the same buffer layout for `getDataFromBuffer`. The callers in `_alive`, `writeLoader` and `_readRegister` will ask for one 4-byte word. The new method is an override, so the interface needs the declaration, and the serial transport probably needs its own version; that still needs a look.

The test should use a HID front end that signals readiness with nothing queued. It should run a fingerprint read, a loader write and a jump, then assert that the host made no reads after taking a whole reply and before writing again.